The simulated camera in the end-to-end tests only hands out clean, uncompressed frames. Real cameras often deliver low-quality JPEG, and its artefacts can lead the dot detector to take a spot beside a dot. Tests need a way to run calibration through such compressed frames.

Right now `SimulatedCamera::retake()` adds the shifted noise patch to `response_`, converts the sum to 8-bit grey and returns it as is. So no test ever shows the detector the blocky artefacts that a compressing camera gives. I want the setup to carry a JPEG quality, with 0 meaning uncompressed so every existing test keeps its frames. When the quality is above 0, I encode the frame with `cv::imencode` at `IMWRITE_JPEG_QUALITY` and decode it back as greyscale. The round trip stays in memory with no file on disk, and the frame keeps its size and one channel. That takes the imgcodecs header, and the setup struct needs the new `jpegQuality` field, probably defaulting to 0.

I do the compression per retake, after the noise, because a real camera compresses what it captured, noise included. The parameterised misleading-frames test then sets this quality. It should pin down that the run either places every dot within the stated accuracy of where the camera saw it, or returns 0 and leaves the earlier result file untouched.